The int8 dot-product batch code and the bfloat16 row code each carry their own copy of the same loop. That loop scores rows four at a time, prefetches the next group while the current one is summed, and finishes the last one to three rows together. The int8 file has a template `grouped` plus two kernel wrapper structs. The bf16 file repeats the loop inline in each of its group functions. The copies can drift apart, and a fix to the grouping or the prefetch distance has to be made in every one of them. Behaviour and performance should stay exactly as they are.

In this int8 file, `grouped<Kernel>` first prefetches up to the first four rows. It then walks `count` in steps of four. Before each group is scored, it prefetches the rows of the following group, bounded by `count`, and calls `Kernel<4>::run`. A switch on `count - j` handles a tail of three, two or one row. `Avx2Kernel` and `Avx512Kernel` exist only so that a template-template parameter can carry the right target attribute down to `dots_avx2` or `dots_avx512`. The bf16 group functions, such as `group_dots_avx512`, `group_dots_avx2` and the split bf16 one, spell out the same loop with the same constant and the same tail switch. The logic is identical and only the kernel call and the element type differ.

I'll move the loop into a single helper in a new header, `hnsw/row_groups.h`, called `score_in_groups`. It takes the count, a prefetch callable given a row index, and a scoring callable given the start index and a group-size tag. The tag is an integral-constant-like object, so `decltype(group)::value` is a compile-time row count that can instantiate `dots_avx2<N>` or `dots_avx512<N>` directly. I prefer this to keeping the template-template `Kernel` pattern. That pattern forces a wrapper struct per kernel, and the bf16 file would need several more of them, some also templated on `Query`. With lambdas, each call site stays at three lines and the wrappers go away. The prefetch is also passed as a callable, because the row pointer type and length argument differ between int8 (`padded_length`) and bf16 (`length`).

The target attributes are the part that needs care. The lambdas are defined inside functions marked `target("avx2")` or `target("avx512f,avx512bw,avx2")`. I need to confirm that the compiler lets them inline the intrinsic kernels. If the lambdas do not inherit the target, the build fails with an inlining error or the calls go out of line. I should also check that `score_in_groups` inlines fully, so the hot loop is not slower than before. The edge cases must keep their current behaviour. With `count` of zero, nothing is prefetched or scored. A `count` below four skips the main loop and goes straight to the tail. A tail of zero falls to the default case.

Every grouped copy in the bf16 file changes the same way, including `group_split_dots_avx512bf16`. It passes its high and low query halves through its own scoring lambda. Tests should compare the batched int8 and bf16 results with a scalar reference for counts from zero through nine or so. That range covers full groups, every tail size, and both the AVX2 and AVX-512 paths where the hardware allows it.